Three D-Bus test fixtures each start their own throwaway dbus-daemon in their own way. They spawn it, wait for it, read its address from the first line it prints, and later kill it. This is the notifications test with its custom config file, the UDisks mounter test and the command service test. The copies have already drifted apart, with different timeouts and one using a config file instead of --session. Any fix to how a private bus is brought up or torn down has to be made three times. I want one shared way for tests to get a private bus and its address, with the same behaviour in all three.

In this fixture, SetUp writes a bus config with the service directory and then starts dbus-daemon itself through a QProcess member. It passes the config file, --nofork and --print-address=1, asserts that the process started within 5000 ms, and waits up to 5000 ms for a readable line. The trimmed first line is kept in the member `address`. TearDown kills the daemon and waits for it to finish. The UDisks and command service fixtures do nearly the same thing with --session, and the UDisks one waits up to 10000 ms instead.

I am moving this into a small test helper, test::PrivateBus, declared in private_bus.h. It has start(), with an optional config path, plus address() and stop(). This fixture calls start(config), since it still builds its own config for the service directory. The others call start() with no argument. The helper has to report failure with gtest assertions. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp actually stops when the daemon is missing or never prints its address. Without the wrapper, an ASSERT inside a helper would only return from the helper.

In this file, the QProcess and QString members become a single `bus` member. It stays after the QApplication member so the app exists before it. startServer and the program connection in SetUp now use bus.address(), and TearDown calls bus.stop() after disconnecting both named connections, the same order as before. The other two fixtures need the same swap, including the address handed to the fake UDisks script and to `gdbus monitor`. The helper's own timeouts still need a look so they cover the slower UDisks case. The existing tests serve as the check: they should pass unchanged, and a missing dbus-daemon should still fail SetUp with a clear message.